The fuzzing harness's shell-output helper misbehaves when the fuzzer's own timer signal interrupts it. Output from sh gets cut short, and waiting for the child fails quietly. We want complete output after any interruption, and a loud failure if sh dies by a signal.

Today shell_output reads from the pipe until read returns zero or less, then calls waitpid once and ignores its result. The fuzzer arms a SIGALRM timer. When that signal lands mid-read, read returns -1 with errno EINTR, the loop ends, and the text comes back truncated. That looks like real output, and the fuzzer would judge it as such. An interrupted waitpid leaves status uninitialised, and a shell killed by a signal goes unnoticed.

I keep looping while read either returns data or fails with EINTR, appending only when n is positive. I retry waitpid on EINTR, and I abort with the signal number when WIFSIGNALED is set. I retry at each call rather than changing how the handler is installed, because the timer belongs to the fuzzer. The sibling harness needs the same treatment around its stderr read and its waitpid check. A test should interrupt a read with SIGALRM and check that the full output still comes back.